The command-line tool's fit and import commands let users choose the model, order and method, but they offer no way to pick a weighting scheme for the fit. Users need to pass weights (none, sigma, 1/x, 1/x2, 1/y, 1/y2, replicates) and ask for absolute error scaling from the command line, and they need to see these options in the usage texts.

Right now the usage text for `fit` is "fit FILE [--model …] [--order N] [--method classic|accurate] [--save OUT]". The `import` usage lists model, order, method, --skip-bad-lines and --sigma. The general command list wraps the fit line after the method option and puts "[--save OUT]" alone on a continuation line indented with eleven spaces. None of the three texts mentions weighting, which probably reflects that the parsers don't accept it either. So the CLI can't reach whatever weighting support the fitting code has. I'll add a `--weights` option that takes one of none|sigma|1/x|1/x2|1/y|1/y2|replicates, plus an `--absolute` flag, to both commands.

In all three texts the new options come right after the method option. For `import` they sit before --skip-bad-lines and --sigma. In the general listing the continuation line now carries --weights, --absolute and --save, so the wrap point stays where it is. The test TheUsageTextsNameEveryModel compares the fit and import texts exactly and searches the general listing for the exact fit entry, so it has to pin the new wording and line breaks in all three places. The argument parsing also needs a look. I probably need to reject unknown weight names as a usage error, and to decide how `--weights sigma` relates to import's existing `--sigma` column flag. Both of those deserve their own tests beyond the usage text.